Every fixed-size editor window repeats the same setup: dialog window flags, a fixed client size, and an 11-pixel "MS Sans Serif" font. The copies can drift apart. The envelope/filter editor and its sibling forms should share one setup in the common form base. Each form should keep its own sizes.

Today the TEnvFilterEditor constructor does three things inline. It sets Qt::Dialog with the fixed-size, system-menu and close-button hints. It fixes the size at 650×383 for the lower half and 651×385 for the upper half. It builds a QFont for "MS Sans Serif" at pixel size 11. The other editors copy the same block almost word for word. I'll put two small helpers on TFormBase, one for the frame (size plus optional extra flags) and one for the font, and call them here.

An alternative is to push this into the TFormBase constructor, but the sizes vary per half and per layout, and a few forms add stay-on-top. Explicit calls fit better. The base flags will no longer include WindowSystemMenuHint. Only the forms that pass it as an extra, alongside stay-on-top, will still request it, so I should confirm this form's title bar still looks right. A test should check both half sizes, that the size is fixed, the window flags, and the font family and pixel size.